The scanner's file-information pass works on raw Windows handles and FILETIME values to get each path's last-write time. That keeps Win32 details in the application code and stops a POSIX build from using a cheaper lookup. The scan session should answer, for each path, either its last-write time or why it has none, in a platform-neutral form.

Today the session only hands out a HANDLE from openForQueries. The scanner probably pulls the file information itself through the listed-path query helper, then turns the FILETIME into a fingerprint with its own toFingerprint. So the scanner needs Win32.h and the Win32 error checks. I want the session to own the whole query and return a small result: an outcome, the system error when the path is not found, and the last-write time as a 64-bit count of 100 ns units since 1601. The value stays the same and fingerprints don't change. I keep "could not be opened" apart from "opened but gave no information", because the scanner reports them differently. The optional details pointer lets one call fill in the extra details the scanner encodes in its dump.

The named flag matters. A directory the user typed is followed to what it points to, while a listed entry is taken as listed. On POSIX, looking the entry up by name in the directory listed last saves a path walk. The scanner also needs the thread's last error after a failed listing, and a way to tell when descriptors have run out, without touching errno or GetLastError itself. The scanner's includes shrink to match. Tests should check that a found file's lastWrite equals its fingerprint as it was before. They should also check that a missing path gives NOT_OPENED with its error, and that a named link resolves to its target while a listed one does not.